The Markov mode can chain only characters or words. Text with combined characters, such as emoji sequences, accents written as separate marks, or many non-Latin scripts, gets split inside what a reader sees as one letter, and this garbles the output. Users want a third unit that chains user-perceived characters (graphemes). That unit should be selectable in the unit box, settable from an example's "unit" key, and kept in saved and recovered work.

Right now the main component treats the unit as a two-way choice in three places. `showParameters` reads the `chainsWords` bool of RunParameters and picks `wordUnitId` or `characterUnitId`. `getWorkSettings` writes "words" if the box holds `wordUnitId` and "characters" in every other case. `restoreWork` maps the saved text back the same way. Once RunParameters carries a `scrivola::MarkovUnit` and the box gains a Graphemes item, the `showParameters` ternary would no longer compile, since `chainsWords` is gone, and the other two would quietly turn graphemes into characters. Saving and reopening a grapheme run would then lose the choice.

I don't want to patch three ternaries into three chained ternaries. I'd rather keep the mapping in one place: `unitIdOf` from MarkovUnit to a box id, `unitNameOf` from a box id to its saved name, and `unitIdOfName` from a saved name back to an id. Then the saved names "words", "characters" and "graphemes" sit next to the ids, and the next unit needs just one edit. `unitIdOfName` should fall back to characters for an unknown or empty string. That matches the old behaviour, so older saved work, which only ever holds "words" or "characters", restores unchanged. `unitNameOf` should name graphemes explicitly and not fall through to characters. `makeRunRequest` also needs a grapheme branch that sets the request unit.

A test should round-trip each of the three units through `getWorkSettings` and `restoreWork`. It should check that an example with unit "graphemes" selects the Graphemes item, and that an unrecognised saved unit restores as characters.